Generated scripts, meaning the Terraform import and undo-import lists and the non-rank-1 files that appends create, are written first and only made executable afterwards. A crash in between leaves a script that cannot be run. Scripts should be executable from the moment they appear on disk. Anyone allowed to read one should also be allowed to run it.

Today writeFileAtomic puts a file in place with the mode it works out for the target. The import-list writer then calls its own makeExecutable, which adds owner, group and others exec. The append path checks fs::exists beforehand and, for a newly created non-rank-1 file, adds only owner and group exec, ignoring errors. Both paths leave a window where the file exists but is not executable. They also disagree on which exec bits are set. Setting permissions after the fact cannot close that window, so the mode has to go into the atomic write itself. I'll declare a helper in this header that takes the default mode for the target and adds an execute bit wherever a read bit is set. appendFileSynced gets an optional mode for the case where it has to create the file.

The append path can also create the file through writeFileAtomic when the target is a symlink, the ELOOP case. It should pass the mode there too. Appending to a file that already exists must leave its mode alone. Tests should pin down a few things: a new script's mode equals its read bits mirrored into exec bits, an existing file keeps its mode after an append, and rank-1 files get no exec bits at all.